Cancelling an asynchronous query sometimes doesn't stop it. If the cancel request reaches the server before the statement has really started, the server drops it, and the cancel then blocks until the statement finishes on its own, possibly for a whole long search. A cancel should always return quickly, leave the query closed and leave the connection usable for the next statement.

Right now Query::cancel clears the fetch state, sends one PQcancel through PQgetCancel and then relies on readResults(nullptr, true) to drain whatever the server sends. That works only if the one request lands while the statement runs. If it arrives before the server has begun the statement, it is ignored, and the drain waits for the statement's natural end. I'll keep asking instead. I loop on PQconsumeInput, and while PQisBusy reports busy I poll the socket for 100 ms. If nothing arrived, I send the cancel again. Once the connection is no longer busy, I take results with PQgetResult until it returns null. The existing readResults call then clears anything left. Polling PQsocket directly avoids pulling in an event loop, and I move the cancel request into a small helper since it is now called from two places.

The early-cancel race is hard to hit on purpose, so the test builds a temporary plpgsql function. It sleeps 30 s, catches query_canceled, and sleeps another 30 s, so only a second cancel stops it. The test should check that cancel returns within 5 s, that the query is inactive afterwards, and that a following "select 42" works.